The stock ledger for products is slow to show its first screen on a broad query, such as a year of every product in every warehouse. Every line in the period gets read, joined to its product, named and sorted before anything appears. The footer totals ride on that same heavy statement. On the unfiltered path, every line is also joined to the product table, even though nothing filters on it. The ledger should open quickly, page through its rows, and keep correct running stock and totals. A line whose product record is gone should be counted consistently in the rows, the opening and the totals.

Today `Statement()` builds one statement. A scalar subquery sums `SNumber` before the start day for the opening row, and that is unioned with every period line, numbered with `ROW_NUMBER()` and ordered by Sort, RowDate, WholeNo, LineID. Both the opening and the rows do an inner `JOIN tabProduct p`, whatever the filter. The conditions come from a local lambda over `PickerFilter::andIn`. Afterwards the bound values are shuffled by index so the opening's words come first. That shuffle depends on knowing how many values each piece appended, which is fragile. The function sets no footer statement of its own.

The cost comes from the shape of the query. To show the first page, the database has to number and order every line of the period, and the model's LIMIT only trims the result afterwards. The running stock of a row depends only on the rows before it, so a page needs only the lines up to its last row. Rows order by date first, so a cut by day is enough. I find the day of the Nth line with `ORDER BY d.RecDate LIMIT 1 OFFSET ?`, which can walk the date index. Then I rebuild the ledger with the upper bound set to the day after that day. Every line the ledger orders before the Nth falls on that day or earlier, so nothing the page needs is lost. The opening row takes position zero, so rows up to offset+limit-1 need that many lines, and I clamp to at least one. If the lookup fails, finds nothing, or parses an invalid date, I fall back to the full bound, the day after `m_c.to`.

This only pays off when the date walk is the right plan. With a short list of chosen products, the ones within `ReportSql::BoundListItems`, reading those products whole through their own index is cheaper than walking days past everyone else's lines. So I keep the single statement there and attach `pages` only otherwise. The page wraps the bounded ledger in `LIMIT ? OFFSET ?` and orders by Seq, because the model still adds its own LIMIT outside.

To make this work, I split the lambda into `linesCondition`, the opening into `openingSql`, and the whole build into `statementUpTo(after)`, so each page and the footer reuse the same text. Values are appended in statement order, which removes the index shuffle. The product join becomes conditional and is needed only when a type list filters on `p.TypeID`. The rows turn it into a `LEFT JOIN` so they still show names. As a result, a line whose product record is missing now counts in the opening, the rows and the footer alike, instead of being dropped everywhere by the inner join.

The footer gets its own lean statement: the opening plus each line's quantity and counted flag, with no names, numbers or ordering. Conditions switch to `ReportSql::andIn`, matching the other reports. That helper probably stores long lists in a temporary table, and I still need to check that its placeholders come out in the order I append values.

Tests should pin down several things:
- A page from the bounded path matches the same slice of the full statement, including the running stock, both mid-day and at the last page.
- A page that asks for more lines than exist falls back cleanly.
- Type filtering still joins products.
- Lines with a missing product are counted the same way in the rows, the opening and the footer.
- The footer totals equal those of the full ledger.
- The few-products path produces no pages.